Keyboard and screen-reader users cannot reach or identify the game board. Tabbing from the chat line never lands on the board. Assistive technology gets no usable name or focusable state for it. The board should be reachable by Tab, be announced as "Board", and expose its tiles' names.

Today the board test checks that each hand tile sits at its pixel place, carries its tag, and has an accessibleName like "Tile 4: empty". The widget property alone does not prove what a screen reader hears, though. The board view itself (panel->view()) probably lacks an accessible name and a focus policy that admits Tab, so focus moves past it and assistive technology sees an anonymous element. I want the view to be named "Board" and focusable. I also want the tile names to flow through Qt's accessibility bridge, not just sit as widget properties.

For the board test, I query QAccessible::queryAccessibleInterface on the view and require it to be non-null, to have the Name "Board", and to report state().focusable. I also query one hand tile's interface and require its Name to match the "Tile 4: empty" text. Checking through QAccessible rather than accessibleName() pins down the real user-facing result.

Separately, a program-level test should start from the "mychat" line and press Tab up to 60 times, stopping if focus disappears, and expect to land on the "paintbox_board" widget. The cap keeps a broken focus chain from looping forever.